Excel workbook support in the batch tool comes from a separate module, but today nothing decides which runs actually need it. Runs that read an .xlsx roster or export to .xlsx should load the module, and fail before writing anything if it is missing. All other runs, including CSV-only ones, should not need it at all.

The batch main already handles printing this way. It loads the Qt printing module only for runs that print, and it loads it before the run, so a missing module stops the batch before any output is written. Workbooks need the same gate. The question is which runs count. I want the decision made by the same extension test that picks the reader and writer, sheets::FormatOfFileName returning SheetFormat::Xlsx, rather than a separate suffix check that could drift from it. So any roster file, or the export-roster or export-bouts path, whose format is Xlsx means the module is needed.

The edge cases are uppercase and mixed-case extensions, which should count. A bare "xlsx" with no dot should not. The --save and --listing paths are not workbook exports, so an .xlsx name there must not trigger loading. CSV exports, whatever their case, should not either. The test should pin each of these down through Parse, on the function's options.